When the app opens the Discord sign-in page in the user's browser, the browser inherits the app's whole environment. That includes the variables the shell sets only to tune its own embedded web processes (WebKit's tuning), which the user never set. The browser the user normally uses then runs with settings meant for the app's internals. The opener should withhold variables the process set for its own web processes. Anything the user set themselves, and ordinary variables like PATH, should still reach the browser as before.

Today SpawnUrlOpener::open works out a search path, then tries each command from browser_opener_commands in turn. Each command goes through start_process and spawn, and spawn hands the whole process environment, environ, straight to posix_spawn. Everything the process has in its environment therefore reaches the browser. The shell sets some WebKit tuning variables for its own web processes when the user has not set them, and those ride along into the user's real browser, where they probably change its behaviour in ways nobody asked for.

The fix belongs in the opener. The opener should take a list of names to withhold and build a filtered environment for the child. I don't want to unset the variables in our own process around the spawn, because the web processes still need them and other threads may read the environment. Rebuilding the environment by hand with fixed names would tie the opener to WebKit details. So the opener takes a callable that returns the names, asked at each opening. The shell exposes variables_set_for_web_processes, which lists only those it set itself because the user hadn't, and the app wiring passes that in. A variable the user set with the same name is therefore not in the list and passes through untouched. Defaulting the callable to empty keeps every existing construction working unchanged.

I can build the child environment once per open call by walking environ. For each entry I take the name, meaning the text before the first '=', and keep the pointer unless that name is withheld. Then I add the terminating null. Those pointers stay valid only while nothing changes the environment, which is the same condition posix_spawn already relies on, so I will note that in a comment. The same environment is shared by every fallback command in the loop, and start_process and spawn gain an envp parameter.

On edge cases: an entry without '=' gives find returning npos, and substr then yields the whole text as the name, which is harmless. An empty withheld list copies the environment exactly, so behaviour stays as it is when nothing is withheld. The list is asked for at each call rather than captured at construction, because the shell's list is only complete once run_shell has begun, and the opener is built before that.

For the test I want a fake xdg-open that records what it sees. The existing descriptor test already writes its output to a temp file and moves it into place so the reader never sees a partial file, then polls with a deadline. I will lift both pieces into helpers, recording_opener and wait_for_file, and have the descriptor test use them too.

The new test sets one variable that is withheld and one that is not, opens a URL, and unsets both right after the call returns. Unsetting at that point is fine because the spawn has already copied the environment. It then reads the recorded env output and checks three things. The user variable appears exactly once with its value. No line starts with the withheld name. PATH is still present, which shows the filter isn't dropping everything.